The tests locate source and build files through absolute paths that the build bakes in at compile time. As a result, the test binaries break when the checkout or build directory moves, or when they run somewhere else. Tests should resolve the source and build trees at run time.

This test reads every page script under the web source directory and the host's app/PageScripts.cpp. It checks that each name in orv::bridge::actionNames() has a sender in one of them. Today it gets those locations from the compile-time macros ORV_WEB_SOURCE_DIR and ORV_HOST_SCRIPTS, which are absolute paths frozen into the binary. Many other tests do the same thing with ORV_SOURCE_DIR, ORV_VUSB_DIR, ORV_WEB_DIR and similar macros, so one move of the tree breaks all of them.

I want one small helper header that every test shares, exposing sourceTree, buildTree, inSourceTree and inBuildTree. Adding yet another macro would not fix this. With the helper, each test names a path relative to a tree root, and that root is resolved once at run time.

Here I replace both macros with inSourceTree("web") and inSourceTree("app/PageScripts.cpp"). The ASSERT_FALSE messages still print the resolved path, so an empty result stays easy to diagnose.

The build probably still needs to tell the helper how to find the roots, and the now-unused macro definitions should be checked and dropped. The test itself should still fail, naming the path, if either the page scripts or the host file come back empty.